The marketplace tests each carry their own copy of the same helper that splits a reply into the pieces between a separator. The copies can drift apart. One shared version should live with the other test helpers, and every test file should use it.

This test file defines its own Split, which walks the text and cuts at every separator. Its loop bound `pos <= text.size()` keeps empty pieces, including a trailing one after a final separator. Another test file has a byte-for-byte identical copy. The marketplace test support header already collects shared wire helpers such as Exchange, GetRequest and TempDir. That makes it the natural home for Split, declared in kelvo::market::testing and defined once in the support source. Keeping a static copy in each file would just preserve the duplication.

Here I include MarketTestSupport.h, drop the local Split, and pull the shared one in with `using testing::Split`. G and Escaped stay local. The moved body has to stay identical so the empty-piece behaviour doesn't change. The empty-input case yields one empty string, and any assertions that count pieces depend on that. The other copy goes the same way. I still need to check that the build links the support source into this test target.